When saving a plot (graph data, picture, PNG, SVG) fails, the graph window only says "Не удалось записать файл: <path>", and the command-line plot output only says "cannot be written". Users can't tell why: a full disk, missing permission or a bad folder all look the same. The message should carry the system's reason, and a failed save should still never leave a cut-off file.

Today the graph form's writers return bool. WriteGraphFile forwards SaveGraphFile, and SaveWith takes a bool-returning writer. ReportWriteFailure gets only the path, so it can say nothing beyond the path. GraphFiles has its own QSaveFile-based WriteWhole that collapses every failure to false. The CLI SVG output writes straight to the target through QSvgGenerator::setFileName, so a failed write there can leave a partial file. I'll make every writer return Model::TFileWriteResult, which converts to false on failure and carries a Reason(). WriteGraphFile, SaveWith's function-pointer type and ReportWriteFailure (which now takes the result) change together. The message is built by Model::WriteFailureText from the existing "Не удалось записать файл" prefix, the path and the result.

The header signatures must match the form's implementation. The SaveAsImage, SaveAsPng and SaveAsSvg callers pass the result along. A cancelled dialog still returns early without a message. For the CLI, I'll draw the SVG into a QBuffer first so that only a complete picture goes to disk. Tests should check that a failed write leaves an existing file untouched and that the reported text includes the reason.